The simulated instruments expose their transfer settings under different accessor and type names: the LeCroy sim has WaveformSetup() returning Setup, another sim has TransferSettings(). Its methods also mix "trace" and "channel". Tests should read every simulator's settings one way and use channel vocabulary consistently.

Right now the LeCroy 93xx simulator keeps its WFSU state in a struct called Setup, which WaveformSetup() returns. Another simulator's test reads its WAV settings through TransferSettings(). Method parameters and helpers in the LeCroy class say "trace", for example in TraceNames, HasTrace and Trace(), while the overridden Record() already takes "channel". I'm renaming the struct to Settings and the accessor to State(), which matches what the other simulator's tests will call. I'm also moving the LeCroy vocabulary to "channel" and keeping a comment that LeCroy calls these traces. The private helper Trace() becomes RecordOf(), and the m_traces map becomes m_records. The fields (sparsing, maxPoints, firstPoint, segment) and their meaning stay the same.

This is a rename only. The test keeps the same assertions on sparsing 4 and maxPoints 12288 after the WFSU. Only the binding type and the accessor call change. Any other callers of WaveformSetup, TraceNames or HasTrace elsewhere in the project still need a look so they are updated too.